The initial-fill benchmark's worst_us counter is unreliable. It reports the single slowest fill seen across every iteration, so on a busy machine one preempted run inflates the figure and makes it look as if some seed is expensive when it is not. We want worst_us to reflect the genuinely slowest seed's real cost. mean_us should keep averaging all runs.

Right now BM_Match3InitialFill keeps one running maximum, worstUs, over every timed fill in every benchmark iteration. Because the state loop repeats the full sweep of seeds, any one run that gets descheduled or hit by a cache-cold moment sets the maximum for good. The number then measures scheduler noise more than the slowest seed. The mean is less affected because it averages all fills, so I leave totalUs and fills alone.

I can't just take the maximum of per-iteration minimums, or drop outliers by some threshold. Instead I record, for each seed, the fastest time it ever achieved across iterations, then report the maximum over seeds. The minimum is the usual estimate of a deterministic workload's intrinsic cost, and the outer max still shows which seed is hardest. I'll keep a vector of 1000 entries indexed by seed - 1, on the assumption that seeds run 1 to 1000. That needs checking against the loop bounds. Each entry starts at a large sentinel. If the loop never runs, that sentinel would be reported, though benchmark always runs at least one iteration. The comment above the function needs rewording to describe the new meaning.